The route change count only moves when IPv4 main-table routes change. The Routes page also lists IPv6 routes and routes of other tables, so when one of those is added or deleted it does not refresh. Their changes should bump the count as well.

Today the header says GetRouteChangeCount counts only changes to the rows dwNumRoutes counts, meaning the forward table's IPv4 main-table rows. The Routes page now also shows IPv6 routes and routes of other tables, and persistent routes of the second key can be stored for them. If the page relies on this number, a change to any of those leaves it unchanged and the page goes stale. In the count model I let announced events for IPv6 routes and unlisted tables increment routeChanges without being modelled as rows. That keeps routeRows equal to the forward table, so dwNumRoutes is unaffected. I skip RTM_F_CLONED IPv6 entries, since a cached path is not a route. I do not count dumps, because they are not changes.

The catch is that those routes have no model to deduplicate against, so a repeated announcement counts twice. That costs an extra refresh but never misses one. The watcher also has to join the IPv6 groups and count other tables despite the kernel filter. Tests should check that IPv6 and table-100 adds and deletes change the count, that routeRows stays at one, that an IPv6 dump adds nothing, and that an idle command leaves the count unchanged. The header comment changes to say the count now covers these routes too.